The Tavrin Network main window handles update information on its own: it builds the file path, opens the preview, and records the date. The network controller has only an About entry on its Help menu. It has no Contents, Search, Update Information or web links, and it never shows newer update information at start-up. Both programs should offer the same Help behaviour.

Right now frmMain owns UpdateInformationFile(), which is the program folder plus UPDATES.RTF. mnuUpdateInfo_Click checks the file length and returns quietly if the file is missing. Otherwise it opens frmPrintPreview with the title "Tavrin Update Information" and stores the shown date under TavrinNet3_FN::kApplicationKey. Load() calls bwGeneral::IsUpdateInformationNewer and, only when that returns true, that click handler. None of this can be reached from the controller's frmMain. Copying it there would give two versions that drift apart, so I'm moving it into a shared HelpMenu. Its functions take the application key as a parameter, because each program records its shown date under its own key. This frmMain's handler then becomes one call, and the DataRoot, IFileUtility and frmPrintPreview includes are no longer needed here.

Other code also has to change. Tests that call frmMain::UpdateInformationFile must switch to the HelpMenu version. Load() must use the shared "if newer" path. The controller's Help menu gets Contents, Search, Update Information, the web links and About. Tests should pin down four things. A missing file still does nothing and records nothing. A newer file opens exactly once and writes the registry date under the right key. Unloading the window closes the preview. A missing help page shows the "cannot be found" message.